The object store trusts whatever it finds on disk. A small compressed object can inflate to gigabytes and take all of memory when it is read. An object path that is a FIFO or a device makes the read hang or never end. When an object is written, a symbolic link in place of the objects directory or a fan-out directory sends the file somewhere outside the store. Reading and writing should refuse all three, with clear messages. Objects should have a size ceiling that writing and reading both honour, and tests should be able to lower it.

Today read_object_text builds the path and opens it with a plain ::open, O_RDONLY. It guards only against an embedded NUL, reporting ENOENT for that case, and then hands the descriptor to read_gzip, which inflates with no bound. Whatever sits at the path gets read: a regular file, a FIFO, a device. The output grows as far as the stream wants. On the write side, write_object_text hashes the text and returns early if the object exists. Otherwise it calls make_dirs on the fan-out directory, which follows any symbolic link along the way, and then creates the file through PendingFile. It never checks how large the text is.

The memory problem comes from read_gzip having no notion of a ceiling. I want a process-wide maximum object size, with a default and a setter, held in a relaxed atomic so tests can lower it without plumbing a parameter through every caller. read_gzip has to take a limit and report a distinct error kind, kTooLarge, when inflation would pass it. Both the libdeflate fast path and the streaming fallback must honour it, because a lying trailer length pushes the read onto the streaming decoder. That change lives in the gzip code and still needs doing there. read_object_text then turns kTooLarge into a message naming the object id and the limit. Writing has to refuse text above the same limit. Otherwise the store would accept an object it can never read back, which is worse than refusing it up front.

For the open, I'd rather use a helper that opens only regular files than stat first and open second, which leaves a gap between the check and the use. open_regular_file, probably in the fs layer, should do that. It has to keep the old behaviour for a NUL in the path, or I check that it does. One wrinkle is a directory at the object path. It used to open and then fail on read with only the system's text, so on EISDIR I pass the error through bare and keep that wording. Every other failure gets the "opening <path>" context as before.

For writing, make_dirs on the fan-out path is the wrong tool, because it walks through links. I want make_store_dir. It creates the parent of the objects directory as it is, since that lies outside the store's say, and then uses dirs_below from that parent for the relative path "objects/xx" with links refused. I strip trailing slashes from objects_dir first so the split into parent and last component is right. I handle a bare name with no slash by taking the whole string as the last component. Only OS errors get the "creating <dir>" context. The refusal from dirs_below keeps its own message, which matches what the new write_branch declaration promises for its failures.

The limit is compared strictly: text of exactly the limit is stored and read, and one byte more is refused. The refusal happens before hashing, so an oversized value costs no disk and no compression work.

Tests should check reads at exactly the limit with an honest trailer and with a lying one, where the lying trailer ends in the checksum error after all data is read. They should check limit+1 and far larger under both trailers, with the too-large message. A bomb should be read in a child under an RLIMIT_DATA cap. Writes should be refused just past the limit and accepted at it. A FIFO at an object path should fail instead of hanging, and a symbolic link as the objects or fan-out directory should be refused on write.